The shell's start-up code carries answering-mode details it should not own. It repeats the answering log's path as a literal, as the transfer code also does. It also holds the purge of old daily reply logs. Both belong with the answering mode so one module owns its files and the path is defined once for every user.

Right now delete_stale_answering_log removes "SYSTEM_F\\TALVENOR.txt" by a string literal. The new-mail code in transfer keeps its own kAnsweringLog constant with the same text. The answering check cycle now being written also needs that path. Three copies of the path would drift, so I'm moving the constant into a shared common/answering_files.h and including it here, in the new-mail code in transfer and in the check cycle. purge_reply_logs also lives in the shell. It lists SYSTEM_F\\TODAY_HENSIN into work list LIST24. Then it deletes every file whose first 8 bytes, trimmed, are not today's yyyymmdd. The reply log it deletes is written by the answering side, where the check writes files like 20261210_TODAY_HENSIN.txt, so the purge belongs there too.

I'll remove purge_reply_logs and its declaration from the shell. START_UP_SEQUENCE then calls answering::purge_reply_logs from answering/reply_log.h at the same point, after FIRST_RUN_REBUILD. The moved purge has to keep its behaviour exactly. An empty listing returns early, today's files stay, and a file already gone is skipped. A test should check that. It should also confirm that the stale log is still deleted at start-up through the shared constant.